The option loader can only learn a bare yes or no from each option's apply function. Why an option failed has to be fished out of a side channel afterwards. It also cannot tell an option that took effect from one that had nothing to do, and it cannot name the options in effect in crash details. Each apply function in this file should report a richer outcome.

Today ApplyWarnBadENB, ApplyWarnQORVMemoryPatch and ApplyAutoDisableMTIni return bool. The ENB check returns true on every path, including after showing a warning and when UseOSAllocators is off. The other two pass along whatever InstallPatches gives back. The loader's Apply clears TakePatchFailure, calls the option, then reads the failure back to build its "not applied" text. That side channel is fragile, and it gives the loader no way to mark an option inert or to note it in crash details. So I'm moving the whole option table over to ApplyStatus. Here that means changing the three signatures, returning kApplied where true stood, and letting InstallPatches' status pass through unchanged. That assumes InstallPatches itself now returns ApplyStatus, which I still need to confirm.

For the ENB check I'm keeping kApplied on every path, even when UseOSAllocators is off. The option did run its check, so I'm not labelling that inert. The memory-block and main-loop options move over the same way in their own files. The tests should assert .Applied() on each call rather than ignoring the result, and keep checking the warnings shown, the hooks installed and the three zeroed settings.